Status checks in the ASPI tests are hard to read and easy to get subtly wrong. Every assertion on an SRB's status wraps both sides in status_text so that a failure prints "SS_ERR (0x04)" and not a raw byte. That makes each check long, hides what is being compared, and means a new assertion written plainly compares bytes and fails with an opaque number. I want status comparisons written directly against the SS_ constants, with failures still naming the status, so the tests stay short and their failure output stays useful.

Today status_of returns a plain uint8_t loaded with acquire ordering from SRB_Status. If a gtest assertion compares that byte, a failure prints it as a small integer or an unprintable char. That is why the tests route both operands through status_text, which builds a name-plus-hex string. The comparison then happens on strings. It works, but it repeats at every call site. It turns one abort-race assertion into two lines with a ternary inside status_text. And it depends on each author remembering the wrapping.

The real fix is at the type level. If status_of returns a small Status struct that holds the byte, can be built implicitly from uint8_t, and defaults operator==, then a check like EXPECT_EQ(status_of(&s), SS_COMP) compiles: the constant converts and the two sides compare by value. gtest looks for a PrintTo overload in the same namespace, found by argument-dependent lookup, and for Status that overload writes status_text(s.value). So failures read exactly as they do now. I prefer this to a custom matcher or a macro. Call sites stay in the ordinary EXPECT_EQ form, and the pretty-printing lives in one place beside status_text, which I keep for the remaining uses, such as printing SendASPI32Command's return value.

The implicit constructor is deliberate, which is why the NOLINT comment says it exists for comparing with SS_ constants. It also lets the ternary in the abort-racing test stay a plain expression on the right-hand side. Both arms are SS_ constants, so the ternary's type is whatever those constants are. Converting that result to Status has to work whatever their underlying integer type is, and I should confirm it compiles cleanly. The defaulted friend operator== needs C++20, which I should confirm the test build uses.

Some code needs the raw byte, not a Status: anything that stores the status in an integer or an atomic. In the other test file, record assigns into g_seen.status, and the waiter thread stores into a std::atomic<int>. Those take status_of(...).value. The spin loops comparing status_of(...) == SS_PENDING keep working through the same implicit conversion. In the parameterized BadRequest test, the status read back from the SRB compares directly against c.status. The check on SendASPI32Command's uint32_t result keeps its status_text form, since that value isn't a Status.

No behaviour under test changes. The assertions check the same statuses: SS_COMP after an event wait, SS_ABORTED after an abort or a bus close, SS_ERR for a direction mismatch. So the suite should pass as before. The thing to check by hand is the failure output. Briefly breaking one expectation should show the status names in gtest's message, not bytes, which confirms PrintTo is actually picked up.